The application icon is painted from scratch every time something asks for it. Both the application and each window request it, so start-up repeats the same drawing several times. It should be drawn once and then reused, as part of a wider effort to cut start-up time and peak memory.

Right now `lumoraIcon()` creates a fresh 64×64 pixmap on every call. It fills it transparent, paints the mark with antialiasing, and wraps the result in a QIcon. The application sets it once and every window sets it again, so the same painting happens over and over while start-up is being measured against a bare window. The output never varies, so that repeated work is pure waste.

I'll keep the pixmap in QPixmapCache under a fixed key. On entry I look it up and return early on a hit. Otherwise I paint as before and insert the result after `p.end()`. A function-local static QIcon would work too, but it would outlive QApplication. QPixmapCache is owned by Qt, and if an entry is ever evicted the icon is simply painted again, so nothing breaks. The painting code itself stays the same. A test should check that repeated calls return a non-null 64×64 icon that looks identical each time.